When the user logs out and straight back in, the new session's launch of the desktop app often finds the old instance still finishing its exit work, which includes handing back DNS and can take about a minute. The old instance no longer answers on any bus. Because the new launch comes from another session bus, or from no bus at all, it takes the old instance for one running elsewhere and refuses to start. The launch should instead see that the other instance is ending, say at once that it is waiting, and start when that instance is gone. It should only wait up to a set limit.

Today the lock file under the runtime directory is the only sign of another instance that a launch on another bus, or on none, can see. take_lock tries flock, and wait_for_lock polls it until a deadline. kLockGrace of three seconds covers a holder that has just left the bus and whose lock goes with its process a moment later. Past that, a holder that still has the lock is taken to be running in another session, and the launch ends LockedOut. stop_answering only unregisters the bus object once gtk_main returns. The ending instance then looks exactly like a live one in another session for the whole of its exit, and the launch gives up.

A longer grace will not do. It would make every real second session wait that long before being told. Asking the holder over D-Bus is not possible either, because the launch is on a different bus or on none. So the holder has to say on the lock itself what it is doing. The holder writes a word at the start of the lock file: "running" when it takes the lock and "ending" once its exit begins. It writes the new word with pwrite and then cuts the file to that length, so a reader in between still sees the new word first. When wait_for_lock finds the lock held and the word is "ending", it waits up to its own exit limit rather than the short grace. It reports once through an on_wait callback, and afterwards keeps a wait_note saying how long it waited. If the limit runs out, locked_out_text says that an instance is ending and had not ended in time. An ending instance that never ends must not keep the user out forever.

There are a few edge cases. A holder that died while "ending" leaves that word behind, so whoever takes the lock next overwrites it with "running". If the word cannot be written, for example on a full disk, the old word stays. An ending instance then reads as a running one, and the launch ends with the usual message, as it does today. The word is only read while the lock is held by someone else.

Some of this reaches beyond the class. SingleInstance needs the exit limit in its constructor, and AppBuilder::single_instance has to pass it through. stop_answering, reached from a new App::exit_begun, writes "ending" as well as unregistering. The wait message goes to stderr at once, because there is no window yet and the log is still in use by the ending instance. wait_note goes to the log once the app has started.

The test should run once with a second bus and once with no bus, so I make it a helper taking the launch's bus address. A first instance holds the lock with a two-minute limit and then calls stop_answering. A launch with a one-millisecond limit must come back LockedOut with the "is ending" text. A patient launch runs acquire on another thread, with a promise on on_wait, and I poll until that promise is set or acquire returns. The wait text must name the lock path and "120 s". After I reset the first instance, the outcome is Owner, or NoBus without a bus, and wait_note starts with "waited ".

Last, a launch from a third session with a tiny limit must be kept out with the "running for this user in another session" text. That shows the new holder replaced the old "ending" word, so the next session is not left waiting on an instance that is still running.